A pack download can't be stopped or throttled once it starts. The call gives the caller nothing to hold, so a cancel button has nothing to act on. The archive body also ignores the app's download speed limit. Users need to be able to cancel a pack download, and its speed should stay within the configured limit.

Right now Api::packDownload returns void. It claims savePath in DownloadRegistry, posts the request, and streams the body into a side file with a ".part" suffix. Nothing outside it can reach the QNetworkReply, so a transfer manager or the UI has no way to abort it. The drain loop reads whatever is available and writes it straight out, and all it does with HttpClient is add to bytesDown. It never asks the client's download limiter for permission, so packs run at full speed while other downloads are throttled.

I'll return the QNetworkReply*. It is null when the claim is refused, so callers have to check before keeping it. Aborting the reply must still remove the side file and call done with a failure. I'll note that in the header, and I'm forward-declaring QNetworkReply instead of including it. The body will be pulled through the limiter, with a timer to wake the drain again when the limiter has no bytes to hand out. That means the network side and the write side can finish at different times, so completion needs a guard so that done fires only once. Through a SOCKS5 proxy I'll leave the read buffer unbounded. The toolkit's SOCKS5 socket probably stalls once a bounded buffer fills, and throttled reads would fill it.

Tests should check three things: abort removes the .part file and fails exactly once, a refused claim returns null, and throughput respects the limiter.